When a program saves its viewport or scissor box with glPushAttrib and later restores it with glPopAttrib, the layer keeps the value the program set afterwards. glGet of GL_VIEWPORT or GL_SCISSOR_BOX then reports a box the program no longer has. The box OpenGL restores is also at the scale in force when it was saved, so it is wrong if the drawing buffer was resized in between. A pop should give back the program's pushed boxes, drawn at the current scale.

Today the layer keeps the program's own viewport and scissor box per context and hands OpenGL a version scaled to the drawing buffer. It never sees attribute pushes and pops, so its record stays stale after a pop. OpenGL's restored value is a scaled box from push time. To fix this, I wrap glPushAttrib and glPopAttrib and keep a stack of the program's boxes in frame_drawing, one entry per entry of OpenGL's stack, each with the push's mask. A pop takes the top entry and restores only the boxes its mask holds, GL_VIEWPORT_BIT or GL_SCISSOR_BIT. Then it gives the boxes to OpenGL again at the current scale. Every push must add an entry, even one without those bits, or the two stacks drift apart.

A push can be refused when the stack is full, and in a display list being compiled it changes nothing. Guessing the driver's limit would be fragile. So I read GL_ATTRIB_STACK_DEPTH before and after the real call and only record a push or pop when the depth moved. A pop on an empty stack leaves everything alone, and so does a call with no current context. This probably needs the new wraps added to the link options. The test stub has to model the depth with a two-entry limit. The test should pin down four things: a pop restores the kept viewport and reissues it scaled, and it leaves an unpushed scissor alone. A refused third push makes the pops return the second and first entries. A pop of an empty stack changes nothing.